The grid has no drop-down cell editors. A column can use spin, pick-list, date, button and similar editors, but it cannot open a track bar, memo, calculator, time picker, detail picker, multi-column list, colour picker, image picker or grid drop-down under a cell. A program also has no way to react to those pickers' choices or to their header and footer buttons. Separately, fixed rows and columns always paint in the grid's ordinary font. A saved FixedFont setting is written out but ignored when it is read back. Both gaps block screens that existing layouts and users expect.

Right now the fixed cells have no font of their own. The visual-properties table writes "FixedFont" from the grid's Font(). It passes false so that the entries are saved for the file's sake and read back as nothing. That means a stored fixed font is lost on every load. For the editors, the class ends its special-editor section with m_specialEditors, which holds spin, date, button and the like. There is nothing for drop-down editors, and no events for what such editors pick.

For the font, I will give the grid its own m_fixedFont, with FixedFont() accessors and a setFixedFont that copies through Assign. Assigning the whole object would probably replace the OnChange hook, so copying keeps it intact. The starting value comes from a static defaultFixedFont(). The constructor then hooks OnChange to update(), so any edit to the font repaints the grid. GridChangeScale has to scale this font next to m_activeCellFont, or it will lag behind on DPI changes. The visual-properties entry can then point at FixedFont() and drop the write-only flag. I could keep aliasing Font(), which is what the current table implies. But that makes bold headers impossible, and it keeps discarding stored data. I still need to check that the fixed-cell painting code actually uses FixedFont() rather than Font().

For the drop-downs, I will add one accessor per editor: TrackbarDropDown, MemoDropDown, CalculatorDropDown, TimePickerDropDown, DetailPickerDropDown, GridDropDown, ColorPickerDropDown and ImagePickerDropDown. Each one builds its popup on first use and keeps it hidden until a cell opens it. Eagerly building eight popups for every grid would cost time and memory for grids that never use them. The grid drop-down's editor lives under the dropdown controls and registers itself, so the grid only needs a forward-declared class. The style the popups take follows DropDownEditorStyle(): the component style, or tsWindowsXP under a classic look. The private applyEditorStyle must reach both the editors already made and those made later, because the style can change before any popup exists. The public surface also needs these:
- OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick, with the routing methods that feed them.
- OnColorSelected and OnImageSelected for a committed choice. Their colour, text and index parameters are references, so a handler can rewrite the colour, its text or the image index.
- OnColorSelect and OnImageSelect for the live choice while a picker is open, behind the virtual DoColorSelect and DoImageSelect.
- MemoDropDownChange, which writes the memo's whole text into the current cell as it changes.

The m_specialEditors member notes that it is freed first because its editors call back into the grid. The drop-down editors call the grid too, so their ownership and destruction order need the same care in the implementation file. The demo's --editors mode should gain a column per drop-down kind and call the grid drop-down's registration, so they can be tried by hand.

Tests should pin down that FixedFont survives a save/load round trip through the visual properties and is no longer Font(). They should also check that setFixedFont keeps the repaint hook working and that scaling changes its size. For the drop-downs, a test should confirm that each accessor returns the same instance on repeated calls. It should also check that a style set before creation reaches a later-made editor, that a handler's edits to the colour or index take effect, and that typing in the memo updates the cell text.